The background-work helper has three separate places that wait for its worker thread to end: the destructor, the scope guard inside Run, and the normal exit path of Run. They don't agree. The destructor always sets the cancel flag, even when the thread has already finished. The other two cancel only when the thread is still running. All three should wait and cancel in one consistent way, so future fixes can't drift apart.

Right now ~TBackgroundWork stores true into cancel_ and then calls thread_->wait(). The TEnd guard in Run and the code after loop.exec() both check thread_->isFinished() first. They call Cancel() only if the thread is still running, then wait. So the same wait-and-cancel logic is written three times. The destructor's copy also skips Cancel() and writes cancel_ directly, and it does that even when the thread is already done. Whatever else Cancel() does besides setting the flag probably gets skipped on that path, so I still need to look at its body. I'll add one private member, Join(): if the thread isn't finished, call Cancel(), then wait. All three places will call it, and I'll declare it in the header next to Tick.

I'd rather use a member than have the guard call into Run's local code, because the destructor has no access to Run's locals. The guard, renamed TJoinAtEnd, keeps its job of resetting thread_ and dialog_ after Join. Join dereferences thread_, so every caller must hold a thread. The destructor already checks for null, and inside Run the thread exists at both call points. After the normal-exit Join, the guard's Join runs again. That second call is harmless because the thread is finished, so it skips Cancel and wait returns at once. Tests should check three things: a run that finishes on its own returns true with cancel_ still false, a run whose event loop quits early gets cancelled, and destroying the object while a thread remains joins that thread.